Normalizing and tokenizing non-ASCII text is slow. Every character outside ASCII goes through utf8proc for normalization and word classification, even the common ones: Latin-1, Greek, Cyrillic, Hebrew, Arabic and CJK ideographs. Indexing and searching European and CJK text should be faster. The output must stay exactly what it is now, both the normalized text and which characters count as word characters.

Right now `is_word_char` looks up the utf8proc general category on every call, and `append_normalized` decodes each non-ASCII character and sends it through the per-character path. I want to precompute the results for U+0000..U+07FF, which covers every two-byte UTF-8 sequence. Word status goes into a bitset and normalized bytes go into a small table built once from the existing code. Entries that don't fit fall back to the slow path. CJK Unified Ideographs from U+4E00 to U+9FFF all have category Lo and no decomposition or case mapping, so they can be treated as word characters and copied through unchanged. Building the tables from the current functions avoids keeping a second copy of the Unicode rules by hand.

The risk is that a table or a fast path quietly disagrees with utf8proc. A sampled test could miss one bad code point. So the property test should go through every scalar value from 0x80 to 0x10FFFF, skipping surrogates. For each one it compares `normalize_search_text` with `reference_normalize` on the character alone. It also checks `is_word_char` against the categories L*, Nd, Nl and No, and reports the code point in hex when something fails.